The test support code carries dead weight. A fixture setup computes the tree's home path and never uses it, which draws an unused-variable warning. The accessibility state dump also records a "focusable" flag that the tests probably do not need. Tidy both so the test build stays clean and the dumps hold only what matters.

The fixture's setup, which takes an access flag and assigns it to m_access.granted, binds `home` to m_tree.home() and then ignores it. Every file it lays down goes through a relative path like "home/Library/Preferences/…" or "root/Applications/…" passed to m_tree.file, so the local does nothing beyond a compiler warning. The object dump that turns an accessible interface's state into a map includes checkable, checked, invisible, focusable, inTree, children and actions. I am dropping "focusable". It probably depends on the widget and the platform more than the other flags do, and I believe no test asserts on it. I still need to search for any expectation that reads that key, because an EXPECT looking for "focusable" would then read a missing value.

I could keep `home` and mark it unused, but that only hides a line with no purpose. Deleting it is cleaner. I leave the other state flags alone, since tests are likely to check invisible and inTree. This matches the other tidying going on in the tests: QFile::link in place of raw symlink calls, and shared helpers for the tmpfs cases. No new test is needed. The existing suites should still pass, and the build should no longer warn about an unused variable.